The XML-compatibility check for text lives only inside the injector's string guard, so other code that writes outside text into a document cannot reuse it. I want that check to be a shared text utility, so that any stage can refuse text that would make the written timeline unreadable.

Right now `_require_xml_text` does the whole job itself. It decodes with `core::to_u32`, re-encodes with `to_utf8`, and compares the result with the input, because malformed bytes decode to U+FFFD and so will not round-trip. It then checks each code point against the XML 1.0 Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I am moving that same logic into the text module next to `is_space` and `split_ws`, and declaring it in the header with a comment. `_require_xml_text` keeps its throw and message but calls the shared check. The ranges and the round-trip comparison stay exactly as they are, so behaviour does not change.

A test should pin the edges down. It should accept the empty string, tab, LF and CR, U+2028, U+FFFD, U+E000 and an astral emoji. It should reject an embedded NUL, 0x07, 0x1F, a stray 0xFF byte, an encoded surrogate, U+FFFE and U+FFFF.